Two fork-from-hook tests each carry their own hand-written loop that polls `waitpid`, kills a hung child and checks its exit status. Their timeouts and poll intervals differ. Test files also keep their own copies of the `describe` front-to-text function. I want one shared way to wait on a forked child, and one shared front description, so these tests stay consistent and short.

In the WorkerPool fork test, the parent waits on the forked child by polling `waitpid` with WNOHANG up to 2000 times with 5 ms sleeps. If the child is still running, it sends SIGKILL and reaps it. It then asserts the child exited normally with status 0, and adds ": the child waits for workers" to the message when it hung. The CancelToken test repeats the same pattern with 3000 polls of 10 ms. The duplication invites drift, and the bounds are hidden in loop counts. I am moving this into a shared test helper, `kvel_test::wait_for_child(child, timeout)`. It returns a `ChildEnd` with `exited_with_zero()` and `hung`, so each test states its timeout as a duration: 10 s here, 30 s for the CancelToken test. I am also moving the duplicated `describe` into a shared front-text helper.

The helper has to keep the old semantics. A child that is still running at the deadline is killed and reaped so that no zombie is left behind, and it is reported as hung. Any signal death or nonzero exit must fail `exited_with_zero()`. The `child < 0` skip stays in the test. This file now includes `helpers/child_process.hpp`, and the helper probably needs its own build registration.